Requests to the cloud service should only go to an https base URL. Today, when the host's service directory or the configuration names an http (or scheme-less) base, every posted body goes out to it, the access token included. The request should be refused and nothing sent.

Right now PostToService calls GetBaseUrl, ignores it because it returns nothing, and builds the URL by prefixing the host's path with whatever base comes back. GetBaseUrl is about to check the scheme case-insensitively. A base that is not https will be logged with one Error line, cleared, and reported by a false return. If I keep ignoring that result, an empty base turns the URL into the bare host path plus the version suffix, and that gets handed to PostCurl_S. The transport would probably reject it, since it takes https URLs only, but I would rather not post a half-built URL and lean on that. So PostToService returns CURLE_URL_MALFORMAT when GetBaseUrl is false.

That return also covers the case where there is no domain and no configured cloudUrl, which produces no Error line. A test through the exports with a plain http directory should pin down several things: both calls fail, the output buffer stays untouched, the Error line appears twice, no "response>>: 7" connect-failure line appears, and the cloud request count is zero.